The Roman-year tests repeat themselves. Several tests build the same starting position only to check one more figure. The starting taxes and the legion cap are split apart. The bonus-demand amounts and the mutiny over an unpaid bonus each hand Thracia eleven legions. The plague-length test and a separate plague-start test both drive updatePlague only to look at different side effects. The suite should check each behaviour once, in the test that already sets up its situation, with no loss of coverage. Test names should say what is now pinned down, so that the suite stays quick to read and cheap to maintain.

Today the fixture file has pairs of tests whose setups overlap almost exactly. TaxesOfTheStartingProvincesAndDuringPlague checks 10200 and then 2550 under plague. LegionCap starts again from the same provinces to check 25, then narrows the holdings with holdOnly. BonusDemandAmounts and UnaffordableBonusLeadsToMutiny both begin with give(romans(), "Thracia", 11). PlagueStartPlaysTheCoughAndAllowsAnotherLowFundsWarning rigs a single draw of 0 to start one plague, even though PlagueLengthsBySkill already starts six. Nothing is wrong with the game here. The need is to cut duplication.

I fold each pair into its host test. For taxes and the cap, I check legionCap at 25 right after the starting taxes and before setting plague. That way the plague flag cannot be suspected of touching the cap. The holdOnly steps then follow on unchanged, and the name says that both figures follow the provinces held. For the bonus, I keep the loop over the two treasuries and then assert that game().rebellionCount is still 0. That turns the earlier paid bonuses into a guard that paying never sparks a mutiny. After that, the treasury drops to 8000 and the existing mutiny steps run on the same eleven legions. I still need to confirm that paying a bonus leaves the Thracian legions in place, so the mutiny half sees the same army as before.

For the plague, I set lowFundsWarningShown to true before the skill loop. After the loop I expect frontEnd.sounds to be exactly six Sound::Plague entries, one per start, matching the plagueCount of 6, and the warning flag to be cleared. One edge case: the flag is set only once, so only the first start proves the reset. That is the same claim the old test made. The sound check is strict equality on the whole vector, so I should confirm that nothing else in the loop plays a sound. The advisor messages are cleared before the ending check, so the extra assertions do not disturb it.

I considered simply deleting the smaller tests and trusting the bigger ones, but they do check things nobody else does. The cough, the warning reset and the mutiny over an unaffordable bonus would be lost. Merging keeps every assertion while dropping the repeated setup. The same pruning goes on elsewhere in the suite. Some overlapping tests in the other fixtures are deleted. The lesson-menu checks move into the loop that already walks every lesson. A hand-computed random state becomes the literal 35.

What the merged tests must pin down is this. The cap is 25 at the start, independent of plague. A paid bonus causes no rebellion, while an unaffordable one still leads to mutiny. Every plague start plays the cough and re-allows the low-funds warning.